When the register changes, the documents fetched so far are thrown away together with the model. The numbers already fetched are still remembered, though. So asking for the same range again shows "Запрашиваемые данные отсутствуют!" instead of the documents. Those numbers belonged to the other register. A request after the discard should ask for them again and show all of them, for example receipts 1519 to 1522. The ranges loaded by block transfer also need to be kept separately for each kind of document, so that one kind's ranges never stand in for another's.

Today DiscardDocuments resets the request model, and doc_index drops from 4 to 0. The record of which numbers were already fetched is kept. The current test even says so: it asks for 1519 to 1522 after the discard and expects only the "no data" line in ListBox2. That behaviour is wrong once the discard happens because the register changed. The kept numbers describe documents that came from the other register. The fetch therefore skips everything and has nothing to render. The fix is to make the discard forget every record of what is held. That means the request model, the shown receipt and Z numbers, every loaded-interval set and the block-loaded bookkeeping. Simply not consulting the shown numbers on the next fetch would be wrong, because within one register that memory is exactly what saves repeated requests.

Block transfer keeps its own memory in loadedIntervals. I am turning that single interval list into one list per document kind, so the receipt ranges are reached by an index. In the tests, index 1 sits next to kTypeReceipt, so that is probably the receipt slot; I should confirm the mapping. The discard then clears each list in turn. The interval type is also becoming a proper set that joins ranges that overlap or touch, and reports the gaps a request still lacks. Whether a range is covered depends on those gaps being empty. Every caller that appended to or queried the old single list has to change to index by kind. That includes the blocks test, which checks that 1519 to 1521 is covered and that 1525 to 1527 is not, and the full-disk test, which appends 1 to 10.

The renamed test should pin down the whole cycle. Fetching two pairs gives doc_index 4. After the discard doc_index is 0. A new fetch of 1519 to 1522 then shows all four receipts again. That proves the discarded documents are asked for once more rather than assumed present.